Chord lanes in the soundtrack notation only accept plain major and minor triads such as "Am", "F#" or "C". Anything richer, like "G7", "Dm7", "Fmaj7", "Esus4" or "Dsus2", is rejected as "not a chord". Composers want sevenths and suspended chords so the pads can carry more colour. These chords should still come out as three tones, with the fifth dropped from a seventh, and they should still be voiced close to the previous chord. Unknown symbols such as "Bsus" or "Cmaj9" should still be rejected.

Right now VoiceChord takes a root semitone and a `minor` flag. From that flag it works out a third (3 or 4) and a fixed fifth of 7. It then walks every bottom note from kLowestChordNote to kHighestChordNote. Whenever the bottom note's distance above the root is 0, the third or the fifth, it hard-codes the intervals for root position, first inversion or second inversion. This only works for triads built as root, third and fifth. A sus4 or a fifthless seventh would need its own hand-written inversion tables.

Since the parser will now give each chord a three-tone shape, I want VoiceChord to take that shape and derive the inversions from it. A bottom note is usable when its distance above the root is one of the shape's tones. Each tone's interval above that bottom note is then (tone − above + 12) mod 12, and sorting those intervals gives the close position stacked within an octave. For major and minor triads this gives exactly the three voicings the old code wrote out, so existing music should voice the same way. The cost search over `from`/`previous` stays as it is. The one call site in PlaceLine just passes `step.shape` instead of `step.minor`. The header declaration and its comment about "three tones" need the new signature too.

Edge cases: shapes whose tones are not distinct mod 12 would produce duplicate notes, but every shape the parser produces is three distinct tones. Voicings must still fit inside the pad range. The test should go beyond Am F C G Am and run a progression such as Dm7 G7 Cmaj7 Esus4 E. It should check that each chord has three notes, that each shape tone's pitch class appears exactly once, and that every note lies between F-3 and G-5.